The LanguageLine entry-rules test checks each NumberOf lookup with its own assertion line, and the explanatory comments are scattered across them. This makes the test long and makes new cases awkward to add. The same cases should read as one compact table with a single comment explaining the rules. A failure should still report which input text went wrong.

Right now the EntryRules test builds a LanguageTable from one text blob. It then checks NumberOf separately for "x", "late", "MAX", "seven", "", and "&". Each check is its own EXPECT_EQ, and the rules behind them sit in trailing comments on two of those lines. Other test files are moving to the same pattern of table-driven loops, so this one should match. I'll fold the six lookups into a range-for over pairs of text and expected number, with a single leading comment that keeps the meaning. That comment covers: bad numbers are not entries, "X" matches "x", the first entry wins, and "&" is empty once its "&" is dropped.

Since "&" is no longer labelled on its own line, the shared comment has to carry that point. Every failing lookup needs a streamed label, so I'll add "<< text". Otherwise a loop failure would not say which case failed. With a braced init-list of mixed literals, deduction gets ambiguous, so I'll spell the first element as std::pair<std::string, int> and let the rest convert. INT_MAX works as an int. The TextOf checks and the entries().size() of 7 stay as they are.